Every loop over the accepted options, and every lookup result in the option parser and help code, uses a local called `spec`. That name only echoes the `OptionSpec` type. It does not say that the value is the option as the command declares it, as opposed to what the user typed. Next to `name`, `argument` and `parsed`, this makes the parsing code harder to follow. I want these locals renamed consistently across the parser, help text and required-option checks, with no change to parsing, messages or output.

Today `find` walks the `accepted` vector and returns a pointer to the matching `OptionSpec`. `parseOptions` stores that pointer in `spec` and rejects unknown names. It checks `takesValue()` to decide between a flag and a valued option, and uses `valueName` in the "needs a value" message. `splitCommandLine` does the same lookup against `programOptions` so that a program option's value is not taken as the command. The help builders `optionLines` and `commandHelp`, and the required-option loop in `run`, all iterate with a `spec` variable too. The problem is readability, not behaviour. `spec` sits beside the user-supplied `name` and `argument`, and nothing in the word marks it as the declared side of the comparison.

I am choosing `declared`, applied uniformly in every one of these places. Changing only the parser would leave two vocabularies for the same concept. I am not touching `OptionSpec`, the `find` signature or its return type, which keeps the change purely local. Before settling on the name I still need to check that no existing `declared` identifier lives in these scopes, where it could be shadowed. The loop variable in `find` and the pointer in the callers sit in separate functions, so they do not collide.

Because the change only renames locals, a test should pin down that behaviour is identical. The error texts "unknown option --%1", "--%1 takes no value", "--%1 needs a value (%2)" and "%1 needs --%2" stay as they are. A valued program option in `splitCommandLine` still keeps its value in `leading`. The usage line and option listing, including "(required)" and the bracketed optional options, are byte-for-byte unchanged.